The convergence decision hangs on DIFF, the function value summing how far THETA and MIXPAR move in one iteration, and the fast kernel promises the same DIFF bit for bit. No test fixes the order in which those changes are added, though. Random problems almost never show a reordering, because the rounding difference is tiny, yet it can move the iteration that converges. I want a test that fixes the exact order of the sum, so any rewrite of it that gives different bits fails at once.

As I read it, DIFF is built from two running sums. The absolute changes of THETA go into one, in ascending class order and, within a class, ascending item order. The absolute changes of MIXPAR go into the other, in ascending class order. The two sums are added at the end. The fast kernel's header claims DIFF matches the reference bit for bit, and the solution loop compares DIFF against its tolerance. So the order is part of the result, not an implementation detail. Nothing here checks it directly. The random-problem comparisons between kernels would almost never catch a loop that swapped its class and item nesting, merged the two sums, or summed pairwise.

To make every other order visible, I use changes of exactly 1 and 2^-53. Adding 1 and 2^-53 is a tie that rounds to even, so the result is 1 and the small change is lost. Two 2^-53 changes added first give 2^-52, which survives being added to 1. One table-driven test covers the cases I need, with each case's exact expected DIFF. Theta changes {1, h} with mixture changes {h, h} must give 1 + 2h; a single merged sum would give 1. Theta changes h, h in class 1 and 1 in class 2 give 1 + 2h only if the inner loop runs over items. Theta or mixture changes ordered small-before-large across three classes catch a descending loop. A final case, 1 followed by h and h within one class, must come out as 1, which rules out compensated or sorted summation.

The changes have to come out of |old − new| exactly and with both signs, so the absolute value is also exercised. I alternate by item whether the change sits in THETA or in THETANEW as a negation, and by class whether MIXNEW is 0.5 plus or minus the change. Both 0.5 + 2^-53 and 0.5 − 2^-53 are representable, and 1.5 is too, so no rounding slips in before the sum. A zero change becomes 0 against −0, which is harmless.

The test calls the function-value step on its own, SumFunctionValue with NLC and NITEMS, rather than going through a whole iteration. That keeps the expected values exact. I print DIFF in hexfloat on failure so that a difference of one ulp is readable. It also needs the project's em_guards header included, and the file's opening comment should now mention the function value.